Numbers beyond single precision in files come back as "INF", which no reader accepts, so they are being refused on load and when output signals use them. The table-file fuzz target must treat such a refusal as expected behaviour, not as a crash.

Today the harness loads a table into `ana`, traps if `NumValores` disagrees with `Valores.size()`, and then calls `Valor` and `CodigoTabla` for four instants the way the output signals do. Nothing guards those calls. The output side is now meant to refuse a table value that no sample can hold by throwing `EErrorCalculo`, which its callers report. Once that happens, an arbitrary input with a huge value would escape the harness as an uncaught exception and be counted as a crash, although it is the intended rejection.

I wrap the usage loop in a try that catches only `EErrorCalculo`, and I include the errors header for it. Catching everything would hide real faults, such as any other exception type, so the narrow catch keeps those visible as findings. The `__builtin_trap` on the count invariant stays outside the try. After a refusal the remaining iterations are skipped, which is fine because the loop only exercises the path. The digital generator part after it is untouched. A fuzz run should show that a table holding something like 1E300 no longer aborts, and that a count mismatch still traps.